Storage keeps a hidden global, the header offset of whichever data file it last touched, and the index node allocator finds its free-list head through it. Operations on one file can therefore depend on what was done to another, and a write can stop halfway and leave the files inconsistent. I want each data file to carry its own identity, header location and record length, so that no shared state leaks between files. Every writing operation should also complete fully or leave the files untouched. The record-storage tests need to follow that interface and check the per-file behaviour directly.

Today the record functions take a raw descriptor plus a header offset. Examples are `append_record(transaction_fd, p, r, TRANSACTION_HEADER)` and `free_record(..., TRANSACTION_HEADER)`, with `read_header(offset)`, `read_at(fd, ...)` and `write_at(fd, ...)` underneath. As a side effect they set the global `header_offset`, and the index allocator later reads it. The existing test pins this coupling down: after appending to the video file it expects `header_offset == VIDEO_HEADER`, and after freeing it expects the value 28. That global is the problem. Whether the index free list is found correctly depends on which file storage happened to work on last.

The storage header is moving to a `record_file` that bundles the file set, the file number, the header offset in misc.dat and the record length. Reads and writes become `read_at(fs, file, pos, ...)` and `write_at(fs, file, pos, ...)`, and each write belongs to a step of the file set. The test fixtures already lean on `shop_files()`, `transaction_file()` and `video_file()`, where `video_file().data` is the data half and the whole of it goes to the btree calls. I could keep the fd-and-offset signatures and just stop writing the global. But then the offset still travels separately from the file it describes, and writes still have no owner that can make them all-or-nothing. The damaged-file tests now require that nothing is written once damage is found, and that needs the file set in the middle of every write.

The test that checked the global gets a new purpose, expressed as "each file keeps its own header". Appending to the video data file must set its own header's `first` to 0 and leave the transaction header's `first` at NIL. Freeing that record must put position 0 at the head of the video data free list. The index free-list head, which lives at `VIDEO_HEADER + INDEX_FREE_OFFSET` in misc.dat, must still read NIL. That last check states what the old global was really there to protect: freeing a data record must not reach the index free list.

The other tests mostly switch spelling. `header()` reads the transaction file's header through `transaction_file()`. `stored` reads through `read_at(shop_files(), TRANSACTION_DAT, ...)`. The large-transfer test writes its 1 MiB buffer at offset 100 through a test-side `poke` and reads it back through the file set. That way the round trip still crosses the real read path, and the write does not have to pretend to be a storage step.

The death test needs more thought. The three read cases stay as they are: reading 44 bytes at 44 when only one record exists, reading 44 bytes at 20 across the end of the file, and reading 4 bytes at NIL. Each must exit 1 with exactly "Read Error". The write case used to pass fd -1, which the new signature cannot express. Instead, inside the death-test child, I close the transaction file's descriptor via `shop_files().fd(TRANSACTION_DAT)` and then poke at offset 0. The expected result is still "Write Error" with exit code 1. Because the close happens inside the `EXPECT_EXIT` expression, the parent's file set is not affected.

Beyond this file, every caller of the old fd functions, `read_recpos`/`write_recpos` and the `*_HEADER` arguments has to move over. That includes the browse tests, which now use `peek_recpos`/`poke_recpos`, and the damaged-file tests, whose `patch` writes through the set's descriptor and then reopens the set. The production callers, and how the step mechanism reports a failed write, still need a look.